The year menu currently runs its own loop: after each review it redraws the status header, opens the review and rebuilds the menu. It also steers the balance block through row fields held in the game state. Bankruptcy and game end are reached by throwing out of deep calls. The menu should come back to its caller saying whether the player advanced or asked for a review, so the year cycle can decide what follows, including ending the game, without exceptions.

Right now runYearMenu loops until the player advances. It builds the menu and runs selectFromMenu. On a review exit it sets headerRow to 3 and valueRow to 4, then calls drawStatusHeader and openReview, bumps redisplayOffers, and goes around again. buildMenu and buy each set headerRow/valueRow to 1/2 before drawing. drawBalanceBlock rounds the balances to whole dollars as a side effect of drawing. This is why the menu depends on game_flow.h and the review: it has no way to hand control back. The year cycle, in turn, can only learn of bankruptcy through the exception that showBankruptcy throws.

I'm making runYearMenu a single pass. It builds the menu, runs the selection, increments redisplayOffers on a review exit, and returns the MenuExit. The caller now loops while the result is Review, shows the status header, and returns early if openReview reports bankruptcy. MenuExit moves out of the anonymous namespace so callers can see it, and the game_flow.h include goes away. I could have kept the loop and passed a callback for the review, but that keeps the ownership tangled. Returning a value is simpler and easier to test.

The rows become a BalanceRows argument to drawBalanceBlock. The rounding that drawing used to do now happens in an explicit roundBalances call in buildMenu and buy. The rounding must still happen: a sale can take out a category value below zero, so the stored values have to stay the whole-dollar amounts. Tests need runMenu to return an optional MenuExit. The assertions on headerRow/valueRow go away. A test should pin down that a review exit returns Review and bumps redisplayOffers exactly once per pass, with the same offers and markers shown when the menu is rebuilt.